The page that `view` writes has no gradient data: the report carries tunnels, slowdowns and poor-adhesion stretches, but not the gradients written in the track cells, so the page cannot draw a gradient lane. The page also relies wholly on JavaScript, so a browser without it shows nothing of the data. I want the page data to carry the written gradients, one entry per stretch of equal value in per mille. I also want tables of the data readable without JavaScript, with every name shown as text that cannot end those tables early.

Today `view_data` builds the report from `tunnels_json`, `slowdowns_json` and `adhesion_json` over the loaded track, and nothing reads the per-cell gradient. A cell stores it in `gradient_100`, where 0 means no gradient was written, and `gradient_per_mille` in format/cell_values.h turns a cell into an optional per-mille value. I want a `gradients` entry next to `poor_adhesion`, null when there is no track as for its neighbours. It holds runs of consecutive cells with the same written value, each given as `start_m`, `end_m` and `per_mille`. I can't reuse `poor_adhesion_stretches`, because that groups cells by a yes/no property, while here a run must also break wherever the value changes. So I walk the cells once, keep the value of the cell before, and either extend the last stretch or open a new one. A cell with no gradient just breaks the run.

The edge cases: a written 0 per mille (`gradient_100` of 100) is a real flat stretch, not a gap. Two stretches with different values can share a boundary. Two runs of the same value with an unwritten cell between them must stay separate.

The test seeds `std::mt19937` with 7 and, from cell 40 on, writes runs of up to six cells with values of -7, 0, 7 or 14 per mille, or leaves them unwritten. It then checks the value of every cell inside each stretch, dividing metres by 50 to get cells. It checks that each written cell lies in exactly one stretch and each unwritten cell in none, and that touching stretches differ in value. The tables for a browser without JavaScript sit in a `<noscript>` element. So I extend the hostile-name test: the page holds no more than one `</noscript>`, and the script-closing name appears as escaped text in a table cell.